The toolkit's widget classes still carry generic names (an edit, a form, an image, a gauge, a label) that do not say what each widget does differently from its Qt base. The label and the gauge also add behaviour, including their own accessibility support, where stock Qt widgets would serve. I want each toolkit widget named after what it actually is, with plain Qt widgets used where the toolkit adds nothing. The progress bar should read and set its value the way Qt's does. What screen readers hear from every window must not change.

The accessibility tests build their scenes from the old toolkit types. They use toolkit::Edit for line edits, toolkit::Form for top-level windows and toolkit::Image for pictures. They use toolkit::Gauge for the progress bar and toolkit::Label, captioned through setCaption. The headers come from edit.h and form.h. Once the toolkit's classes carry descriptive names, these tests have to follow. Their point is that the renaming changes nothing a screen reader hears, so the assertions stay as they are and only the widgets under test change type.

The mapping is direct. Edit becomes FilteredLineEdit, from filtered_line_edit.h, because its job is filtering typed characters. Form becomes FramelessWindow, from frameless_window.h. Image becomes PictureWidget, and Gauge becomes ThrottledProgressBar, since it repaints at most once per frame. Label is dropped in favour of a plain QLabel, so the test includes QLabel and calls setText instead of setCaption. I could keep the old names as aliases, but then the project would have two names for every widget and new code would keep picking the old ones. A clean rename across the main window, the accessibility interfaces and the toolkit tests is simpler to live with.

The label is the case that needs the most thought. The toolkit had an AccessibleLabel that reported StaticText, used the text as the name when no accessible name was set, and added a Labelled relation to the buddy. With a plain QLabel, that class goes away and Qt's own accessible interface for labels has to provide the same behaviour. labelNamesItsBuddy becomes the test that pins this down. The first field must be Labelled by the label and the second must have no Label relation. After the text and buddy change, the name must follow the new text and the relations must move to the second field. I expect Qt's stock interface to handle the buddy relation in both directions, but that needs confirming by running the test rather than assuming it. The main window sets PlainText on its prompt label so the label's text is never read as markup. The test strings are plain, so auto-detection should leave them alone.

The gauge's AccessibleGauge also goes away. It gave a ProgressBar role, a value interface and a percentage text, which Qt's progress bar interface probably covers. windowListsItsControlsButNotItsPictures still puts the progress bar among the window's children next to a button and two pictures. It must still list the bar and the button and skip the unnamed pictures, so it guards that the replacement bar is still exposed. The held-back value reporting in the accessible interfaces file now has to recognise the progress bar instead of Gauge, and that needs a look when I get there.

The other tests carry over unchanged in substance. The edit's text must be one run over the whole text, its states must follow read-only, and a spelled-out field must describe its text character by character. A named picture must be read and an unnamed one skipped. The open pop-up menu must sit among the application's children. The test name aFormIsNamedByItsTitleAndListsItsShownControlsOnly can stay, but its comment should say "a window" rather than "a form" so it matches the new vocabulary.

Beyond this file, the main window has to derive from FramelessWindow and build its members from the new types. The toolkit tests have to call FilteredLineEdit::character. The gauge range test has to move to value() and setValue, and it should check that addProgress still clamps at 0 and 100.